When a server offers several host key types, the fingerprint probe reports whichever key the scan happened to list first. That key can differ from one probe to the next, so a fingerprint the user accepted may later count as changed. The probe should give the same fingerprint every time, and the test SSH server should be able to offer several host keys so this can be tested.

The test Sshd helper currently starts the server with a single host key. Its path is fixed by host_key_pub(), and the constructor takes no arguments. To reproduce the problem I need a server holding rsa, ecdsa and ed25519 keys at once. So the constructor should take a list of key types, defaulting to just ed25519 so existing tests keep working. It is explicit because it now takes one argument. The first type in the list stays at the existing host_key_pub() path. A new host_key_pub(type) overload looks up the public key for a given type. The class keeps key_types_ and a private host_key(i) helper for the private key files. The startup code in the implementation still needs a look, to generate each key and pass every one to sshd. write_known_hosts probably has to cover all of them too.

The test should probe a three-key server many times and check that the ed25519 fingerprint comes back every time. After accepting that fingerprint, later verifications should keep reporting "verified". The probe should also leave no files behind.